The terminal host and the graphical host each do their own text handling. The terminal side has private helpers for cell widths, UTF-8 decoding and word wrapping, and each host decodes icon pixels in its own way. The two already disagree: the X11 icon code accepts lowercase hex palette digits and the terminal code does not. Nothing ensures that a dialog's static text wraps at the same places on a terminal as in a window. I want both hosts to use one shared implementation of this text and icon logic, so that wrapping and icon colours agree across hosts and can be tested in one place.

Today the tty view calls unqualified `CharWidth`, `TextWidth`, `WrapText` and `DecodeUtf8`, which come from the tty host's own text header. Static controls, list boxes and the too-small notice all wrap through `WrapText`. `Put`, `DrawButton`, `FrameOf` and `DrawSystemMenu` measure text with `TextWidth` and `CharWidth`. Icons are drawn by indexing `image.rows[pixel_y]` as a string. A column past the end of the row is treated as '.', and `IconPair` turns the character into a palette index. It only knows '0'–'9' and 'A'–'F'. The X11 host has its own `PaletteIndex`, which also accepts 'a'–'f'. So the same icon resource can come out differently on the two hosts, and the line breaking has no counterpart that anyone checks against the gui's `BreakLines`.

The cause is duplication. Each host grew its own copy of logic that belongs to the resource and text layers. I am moving cell width, line breaking and UTF-8 coding into the shared `lvrd::text` namespace, under `platform/text/cell_width.h`, `line_break.h` and `utf8.h`. Icon pixel decoding moves onto the image itself as `ColorIndex(x, y)`. I could instead have kept the tty helpers and had the gui call into them. But that would make the gui depend on a host's internals. Putting the code in the text layer lets both hosts and the tests include it without reaching into each other. `WrapText` becomes `text::BreakLinesInCells`, a name that says the width is measured in terminal cells. The gui's `BreakLines` takes a pixel width and a measuring function.

In this file the edits are mostly mechanical. The text calls get qualified with `text::`, and the three new headers are included. The resources include moves from `platform/framework` to `platform/window`, which probably follows the dialog window headers moving there too. `IconPair` now takes an already decoded index rather than a character and keeps only the colour-depth rule: the index itself when `COLORS >= 16`, otherwise `index & 7`, and -1 for transparent. `DrawIconImage` asks `image.ColorIndex(pixel_x, pixel_y)` directly. I still need to confirm that `ColorIndex` returns -1 for a column beyond a short row, as the old '.' fallback did. I also need to check whether it accepts lowercase digits. If it does, the terminal gains the lowercase handling the X11 host already had, which is the point of sharing it.

Some things should stay put. In `Put`, the glyph still falls back to U+FFFD when `::wcwidth` rejects the character. Only the width used for layout goes through `text::CharWidth`. Cell widths depend on `LC_CTYPE`, so the shared width code has to follow the locale the same way the old helper did. Otherwise wide CJK labels would shift.

Other files change along with this one. `LineEdit` uses the same width helpers. `TtyHost` uses the UTF-8 helpers and the new include path. The X11 host drops `PaletteIndex` and its row-string walk in `IconRgba` in favour of `ColorIndex`. The old tty text header probably needs its moved helpers deleted so no stale copy remains. Unrelated to the sharing, `TtyHost` also changes how it builds `RunAborted`, so I need to check that the constructor's new arguments are available there.

The test needs to pin down that the two hosts break lines identically. I am adding a shared table of text, a cell count and the expected lines. For each row, the gui's `BreakLines`, run at eight pixels per cell with the fixed-width measure, and `BreakLinesInCells`, run under the C.UTF-8 locale, should both produce the expected lines. Any future change to one algorithm then fails against the other.